Today the shared Info answers can only describe gray area-scan applets. The colour flag is always 0, GET_IS_AREA is always 1 and the category is always "BasicDesigns:Area". That means colour or line-scan applets cannot use the shared builder. They would need their own hand-written rows, which is duplication that can drift. The shared rows should also cover colour and line-scan applets, while existing gray area applets keep answering exactly as before.

The header declares areaInfoRows, which takes an AreaAppletInfo. The builder hardcodes three values: GET_ISCAM_COLOR as 0, GET_IS_AREA as 1, and the category "BasicDesigns:Area". Only the port count and the identity texts vary between applets. A line-scan or colour applet therefore cannot reuse it.

I could write a second builder for line applets, but that would copy almost every row. Instead I'm generalising the struct into InfoNumbers with two new fields. One is `colour`, defaulting to false. The other is a `ScanKind` enum with values Area and Line, defaulting to Area. The struct is already filled by designated initialisers, so the existing gray area applets need no new fields and keep identical answers. I'm using an enum rather than a bool for the scan kind because it reads clearly at the call site.

Since the struct no longer means "area", I'm renaming the function to standardInfoRows and updating the callers. The comment should also mention the process and DMA index answers and the per-DMA data type from AppletTable::dmaDataTypes.

A test should check four things:
- A default-initialised applet still answers colour 0, area 1 and "BasicDesigns:Area".
- Setting `scan = Line` gives GET_IS_AREA 0 and "BasicDesigns:Line".
- Setting `colour = true` gives GET_ISCAM_COLOR 1.
- All other rows are unchanged.